A script that queues a folder of pictures is charged far less than the queue actually costs when the folder holds many other files. For each picture, the lookup of its sheet lists and sorts the whole folder again. The test for this is disabled, so the gap goes unchecked. Separately, `aResManager:DeleteResourceGroup` is still on the charged-calls list with no case proving it is refused before its work, and a leftover timing probe prints output during the parent-steps test. The goal is for a folder's other entries to cost what their charge says, proven by enabled tests and with no stray output.

The disabled test, DISABLED_AFoldersEntriesAreChargedAsTheyCost, writes 300 pictures among 1,800 other files. It starts a 0.2 s frame, calls AddSpriteDirToTask once and expects under 0.275 s of thread time. Its comment says each queued file is looked up among the folder's entries at a cost far above the charge's 6.5 ns an entry. The cause is that each picture's sheet lookup lists and sorts the folder again, so the work grows with pictures times entries. That run took 8.06 s against a charge of 0.03 s. The charge side, LuaChargeDirQueue, models a per-task check against everything already queued plus the folder's entries. That model matches neither the real cost nor the cost I want.

I am fixing the cost, not only the charge. While a scope lives, the file system lists a folder once. Every change this program makes drops those listings, so a queue never misses a file it just wrote. Files written by another program stay unseen until the scope ends, and I am pinning that behaviour in the plugin's own test. With the repeated listing gone, the charge becomes simpler. It is a per-file cost (two tasks for a picture or font, a video's own rate, one task otherwise) plus a per-listed-entry cost. I am factoring it into a function that returns the seconds, so a test can read the charge without a budget. I still need to check that the queue code actually opens the scope around its work.

For the test, an absolute bound against a frame is fragile, because sanitizers slow everything. So it compares ratios instead. It builds 30 pictures alone and the same 30 among 3,000 other files. It asks the charge function for each folder's seconds, then runs the call with a budget and times it. It keeps the least of three runs, because other load only adds time. It requires the crowded-to-alone cost ratio and the charge ratio to be within a factor of 3 of each other, in both directions. That catches both undercharging and overcharging. Each paid run must report 60 queued tasks, one image and one sheet look per picture, so a run that quietly queued nothing cannot pass. Tasks are cancelled after each run, and the charge for the alone folder must be positive so the ratio means something.

DeleteResourceGroup comes off the not-yet-proven set. To make deleting a group cost something, the fixture writes a strings file of 200,000 entries under a texts folder. The setup queues and loads that folder into group 'g', then the charged call deletes the group. The case's check uses IsStringExist('k0', 'g') to tell whether the deletion's work was done. Building that file adds to fixture setup, which is acceptable for a table this size.

The parent-steps test still carries a loop that reruns the call at several lengths and printf's PROBE lines. It is diagnostic residue that pollutes output and spends time, so it goes. The test keeps its single timed call and its bound.

Supporting edits come with these changes. The header that exposes the charge function is included, along with TextUtils for StringToWString, Sprite for ClassTypeName, and algorithm for std::min. The test registers the queued() counter as a Lua global and ends any open frames before its own budgeted calls. The benchmark also gains timing for queuing pictures or videos alone and crowded, which is what the per-entry rate should be set from.